Importing a large exchange file is slow. A file holds on the order of a million records, and the import does the same name-based work again and again for every one of them: attribute lookups, text copies, column lookups by name, and a fresh UPDATE for every transfer. I want the import to be markedly faster while storing exactly the same rows, column for column, and refusing the same bad values with the same messages. It should also be checked that a faster import stores nothing different from today's.

Today the walker turns every OPERATION record into a TExchangeRecord. It does this by inserting each attribute into a hash under a QString key built from its qualified name. The record is then copied, not moved, into the batch handed to the booking thread. On the booking side, RecordReader fetches each attribute through AttributeKey and a hash lookup. TrimLow returns a new QString, and integer() first builds the whole text. The column checks then look the OPERATION column up by name, through has() and column() on every call, and real(name) does the same. ImportedRow sets roughly forty columns by name through QLatin1String, setInt, setText and setDate, and each of those resolves the column again. Finally, every transfer links its legs with StoredRow(...).setInt("OPERID", outId).update(inId). That probably prepares a new UPDATE each time.

The cost is not in any single step. It is that every name is re-resolved and every value is copied once per record. So I want attribute names resolved to fixed slot positions once, with the reader given a slotted record (TExchangeSlots) whose values it can view without copying. AttributeNamed caches, per name pointer, both the slot and the OPERATION column of the same name, or none when no such column exists. It throws a DbError when the exchange file has no such attribute, so a misspelt name in code fails loudly instead of silently reading empty. OperationColumn caches the column for names that are only columns. Working in QStringView through IsPlainAscii, TrimLow, PlainNumber and date() lets the common ASCII case avoid allocations. The pipe can take the record by move.

I prefer caching pointers to StoredColumn over keeping the name-based setters with a faster internal map, because the caller already knows the column. That means StoredRow needs a set(const StoredColumn&, ...). It must refuse a column that belongs to another table, since the name would otherwise be written silently into the wrong SQL. Binding the insert should reuse a per-statement slot cache (StoredRow::Slots) rather than resolve parameter names on every row. The link UPDATE becomes a statement prepared once from a row that sets only OPERID, with the ID bound per transfer.

The behaviour has to stay exact. text() must still return an empty, non-null text for a missing attribute, so a view that is empty after trimming maps to QStringLiteral(""). Non-ASCII text must still go through the byte check, so broken bytes still fail with kNotText. In integer(), ASCII digits are parsed straight from the view. Anything else still goes through text(), so the same refusals happen, and the failure messages keep quoting the trimmed text. A record number such as DEBTCHAIN has no column and is not range-checked. The date lambda must store NULL for a null QDate, as the old setDate probably did. execInsert now takes the table's own name rather than a literal.

StoredColumn::largest() is also on the hot path, because every amount is checked against it, so it is worth precomputing for common shapes. The walker should hand on the raw attributes and leave filling the slots to ReadExchangeSlots. Every user of TExchangeRecord in this file changes to the slotted type: RecordReader, book, the pipe's Batch and put, TRecordFeed, ReadWhileBooking and Book.

A timing test would not protect this work. What it needs is a test that imports the kept reference exchange file on each database kind and compares every stored row of OPERATION and the reference tables, column by column, against rows kept beside the test. Today's stamps are normalised, and the administrator's own row is left out. That fixes exactly what the import stores, so any drift from the faster path shows up as a diff.